Saved games lose the newer tournament features. A game with bounties comes back from its save file with no bounty set up, and the record of who busted whom is gone. A deal agreed at the table, with its amounts and whether the night ended with it, cannot be written at all. Saving and loading should keep all of it: the bounty amount, the smallest unit a bounty pays, whether bounties are progressive, each bust's eliminators, and every deal with its amounts. Older save files should still load as they do today.

Right now this file writes and reads a game as JSON: a setup object, and a list of records whose action is stored as a key taken from ActionKeys by position. That table ends at "rename", so an Action::Deal has no key to be saved under. Setup holds only the entry, late-registration and table fields, and a record's "who" object carries only player, name and less. The ledger now has bounty, bountyUnit and progressive on Setup, and records that carry a by list and an ends flag. None of these reach the file, so a reloaded bounty game would replay with no bounty money set aside, and its busts would have no eliminators.

For the action key I add "deal" at the end of ActionKeys. Keys are looked up by index, so this probably has to match where Deal sits in the Action enum, after Rename. I still need to check that. Putting it at the end also leaves every existing key's position unchanged, so older files still read the same way. I keep Version at 2. Every new field is optional and is only written when it is used, so an old file is still a valid new file.

Bounty settings go in the setup object only when bounty is above zero, the same way the late-registration block is written only when it applies. Amounts go through amount() so 64-bit values survive. On reading, I only look for bounty fields if the "bounty" key is present. bounty must be at least 1, and bountyUnit must be between 1 and bounty. The part the range checks miss is the rule that the unit divides the bounty evenly. I fold that into r.ok rather than returning early, so a bad pair fails the whole parse the same way the other setup errors do. A progressive bounty with a unit that does not divide it would break the split arithmetic later, so this check belongs at load time.

For records, the "who" object is now written when there is a by list or an ends flag, not only when there is a player, name or less. by is a plain array of player numbers. ends is written only when it is true. On reading, I cap by at tables::MaxTables * tables::MaxSeats, the same bound the page uses for a bust's eliminators, and return nullopt if it is longer. Each entry is parsed with r.number in the range 1 to MaxRecords. I use value_or(0) only to keep the vector lined up, and I expect r.number to clear r.ok for a bad entry, but I need to confirm that. The order in by is stored as it stands. The ledger sorts eliminators by seat when it applies a bust, so the saved order probably already reflects that sort.

A deal, like a lock, stores its amounts in the record's third element. I reuse the LockPayouts branch for Action::Deal, so the locked vector is filled the same way. I need to look at what follows in that branch: for a lock, an empty amount list means the unlock. Whether an empty deal means anything, or should be refused, probably has to be decided in the ledger rather than here.

Tests should cover several cases. A full round trip of a progressive bounty game with busts that have one and several eliminators, and a deal with ends set, must compare equal. The Setup operator== now includes the bounty fields, so that comparison is meaningful. A file with a bountyUnit that does not divide the bounty, or a zero unit, must fail to load. A by list longer than the cap, or one containing zero or a number above MaxRecords, must fail too. A version-2 file from before these fields must still load with bounty left at zero.